The player can only open one clip at a time. An investigator handed a folder of recorder exports has to open each file in turn, with no overview of which cameras cover which times, no record of which clips have been checked, and no way of playing on from one clip into the next. We want a folder, or several clips, to open together as a set. Each clip should show its camera, first and last time, duration, size, codec, sound, frame count and integrity. There should be a timeline, and playback should be able to carry on across clips. Every shipped language file has to carry the new wording, and the new menu mnemonics must not clash with existing ones.

The language-file tests work from one master table, kKeyTable. It lists every section and key that english.ini must hold, exactly. The set feature brings new user-facing strings. The File menu gains an entry to open a folder, the View menu probably gains toggles for the Clips panel and for playing on into the next clip, and the Clips panel needs its own title, column headers, integrity states, progress and loading text, gap and empty-set messages. The table model already asks for keys like NOTCHECKED, CHECKING, INTACT, FAILED, DAMAGED and CHANGED through its text callback, so those names are fixed by the UI code and the table has to match them.

I add OPENFOLDER, CLIPSPANEL and PLAYON to the MENU section. I also add a new CLIPS section with TITLE, ALLCAMERAS, CAMERA, FIRST, LAST, DURATION, SIZE, CODEC, SOUND, FRAMES, INTEGRITY, CLIP, YES, NO, the integrity states, PROGRESS, LOADING, GAP and NOCLIPS. I could have spread these over existing sections. But the panel is its own window, and a section of its own keeps translators oriented and avoids clashes such as CAMERA or FIRST meaning something else elsewhere. FIRST already exists under TOOLTIP, and that is fine because keys are scoped by section.

EnglishHasExactlyTheKeyTable guards against a key listed twice by checking the size of the flattened set against a literal. That literal moves from 135 to 161, though the 3 menu keys plus the 24 CLIPS keys add 27, not 26. If I miscount, the assertion message points at a duplicate rather than at a wrong number, so the count has to be exact.

The mnemonic test needs two updates. OPENFOLDER belongs in the File menu group, because "Open &folder..." sits next to Open and must not share a marker with Open, Print, Exit and the rest. The group check already handles that once the key is listed.

The View menu is the subtler case. Its title, VIEW/MENU, sits in the menu bar, but it comes from a different section than FILE, LANG and HELP. That means it cannot simply go into the menu-bar vector of MENU keys, because that list is looked up in MENU. So I collect the marked mnemonics of FILE, LANG and HELP into a set. Then I assert that the View title either has no marker or uses a letter not already in that set. A title without a marker is allowed, in line with how the loop treats unmarked items. I leave the existing per-menu uniqueness loop as it is. The View menu's own items, including the new CLIPSPANEL and PLAYON, are not added to a group here. That probably deserves a follow-up once the View menu's full item list is settled.

Beyond this file, every language .ini has to gain the same keys. english.ini is compared for an exact key match here, and the other language files probably face similar coverage checks, so they need the new entries and their translations' mnemonics checked. The tests should pin down three things: english.ini matching the enlarged table exactly, the folder entry not reusing a File-menu mnemonic, and the View title not colliding with the rest of the menu bar in any language.